Sorting the log takes its own file layer, separate from the one the record store already carries. Saving the sorted copy and swapping it into place can therefore go through different layers, and a caller can pair a store with an unrelated layer. Sorting should use the store's own file layer for every step, so all file access follows one consistent path.

Today `sortLog` takes a store plus a separate file layer, and `SortSwapFailureTest` injects a `FailingFileLayer` that way with the failure set on the first call of the chosen kind. Probably only the swap steps go through that extra argument, while the copy's save goes through the store's own layer. Once sorting drops the argument and uses the store's layer throughout, the test has to build its own `RecordStore` on `dir_` with `KdfLimits::forTests()` and the failing layer, then call `sortLog(failing, "")`. That store now also sees the save of the copy, so the failure index moves from 1 to 2 to keep hitting the swap rather than the save. I'm updating the comment to say so. I still need to check that, for every `SwapFailureCase`, the save really makes exactly one call of that kind first. Otherwise index 2 lands on the wrong step.

Every other `sortLog` caller also needs a look, to drop the extra argument. While here I'm moving the `failing_file_layer.h` include into sorted order. The test keeps pinning that the log is either the old one or the sorted one, matching `report.ok()`, and that no copy is left behind.